In the printed report header, the chosen-number squares always start at a fixed 90 pixels. When the printer's font draws the "Numeri scelti:" caption wider than the report expects, the caption runs into or crowds the first square. The squares should always begin a clear gap after the caption, on every row.

Right now headerLayout draws "Numeri scelti: " at x 10. It then places the squares starting at a hard-coded x of 90, and each wrapped row also goes back to 90. That only works if the caption fits in the 80 pixels between. The font used to measure comes through the width function, and a printer's font can be wider than the one the report was designed with. I'll compute the first square's position as the larger of 90 and the caption's right edge (10 plus the measured width of "Numeri scelti:", rounded up with ceil) plus an 8-pixel gap. Wrapped rows need to use the same value, not 90, so the columns stay aligned.

I keep 90 as the floor so narrow fonts lay out exactly as before. Existing tests that measure at 6 per character now move the squares to 102. The wrap test's printableWidth needs shifting by 12 so it still holds five squares per row. A new test should vary the per-character width and check the first square's x: 90 for narrow fonts, further right for wider ones.